A number too wide for its column should show a row of "#" marks, as spreadsheets do. Today the grid clips or elides it, and a cut-off "27,750.25" reads as a different number. A mismatch like that between what is shown and what is stored is something users must never see.

Today SheetModel::data already works out isNumber for the cell, but it never exposes it. So the view's delegate cannot tell a number from text, and every value goes through the same elided or clipped painting. I will add a NumberRole next to WrapRole that returns isNumber. The delegate can then ask for it in initStyleOption, turn off eliding, and replace the text. The fit-or-hash decision goes into a free function, numberTextForWidth, so it can be tested with only a QFontMetrics and no view. It returns the text as is when its horizontal advance is at most the width. Otherwise it fills the width with '#', using width divided by the advance of one '#'.

There are edge cases to guard. A zero '#' advance is clamped to 1 to avoid dividing by zero. Zero or tiny widths still give one '#', never an empty string. The test should pin both sides of the boundary: exactly the needed width keeps the number, one pixel less gives only hashes, and those hashes fit whenever the width allows at least one '#'.